The editor view still lacks several commands from the original menus: inserting text and character codes, the character tools such as ASCII Compatibility, and Go To (line and scroll-to-cursor). Today ASCII Compatibility only has a placeholder enable rule, and scroll-to-cursor lives in the view itself. These commands should work as they did before, so users get back their familiar insert, character and go-to tools.

Right now CHemlowHTMLView keeps ScrollToCursor as its own method. It sets bScrollCenter to 1 for a moment, centres the caret line, restores the setting and reveals the selection. The view registers that method under cmd::ScrollToCursor. It also registers a placeholder update rule for AsciiCompatibility, enabled only when a handler exists and the text is not empty. HtmlCommands and TextToolCommands already show the pattern I'll follow: a command group built from the view, platform and router that registers its own handlers. So I add InsertCommands, CharacterCommands and GoToCommands as unique_ptr members, forward-declared in the header and built in the constructor before fileCommands_. GoToCommands also gets settings_, since scroll-to-cursor needs bScrollCenter. Scroll-to-cursor moves into GoToCommands, which means the view's method, its registration and AsciiCompatibility in the placeholder loop all go away. Print and Print Preview stay in that loop. initialUpdate has to reset goTo_->nGotoLine to 0 along with the marks.

GoToCommands probably needs to know whether the line guide is on. Rather than give it GuideCommands, I add lineGuide() to the EditorView interface. The real view reads guides_.guides.bLineGuide, and the test views either return false or return a settable lineGuideShown flag. insertions() and goTo() accessors let the app set up the character-code menu. Tests should check that the go-to line is reset on initial update and that scroll-to-cursor centres the caret and then restores bScrollCenter. They should also check that ASCII Compatibility is enabled through its new owner.